The DOS file layer caches host folder listings so it can map DOS names to host names without case trouble. It decides whether a cached listing is still good by comparing the folder's device, inode and modification time. On file systems where folder times are coarse or missing, the time never appears to change. The cache then gives stale answers: a file created later stays "not found", and a renamed file still resolves to its old host name. Lookups should stay correct on such file systems, and the cache should still save work where it can.

Today `findHostName` looks up the folder in `folders_` and treats the entry as fresh when dev, ino and both parts of `st_mtim` match the current stat. There is one guard. When the listing was taken less than two seconds after the folder's mtime, it is marked `racy`, and a miss on a racy listing forces a relist. A hit is always trusted, and a miss on a non-racy listing is trusted too. If the file system reports a zero or frozen folder mtime, `racy` is false almost at once. After that, a new file is never seen. A renamed file keeps resolving to the vanished host name, because the cached hit is returned without any check.

The heuristic relies on a clock comparison that assumes folder times exist and are fine-grained, and that is the weak point. I would rather drop `racy` and make the cache prove each answer it gives. When the identity and time match and the cache has a name, I stat the joined host path. If the stat succeeds, I return the name without a relist. If the cache lacks the name, or the host file is gone, I list the folder again and look there. A hit still costs one stat, which is cheaper than a full listing. Misses always relist. That is the price of never trusting an unchanged time. Removing `racy` also removes the need for the `clock_gettime` call and for the field in `FolderListing` in the header.

I'll factor the relisting into a `list` lambda that returns a pointer to the stored entry, or null when `listFolder` fails. On that failure it still calls `forget` and falls back to `direct()`. A `lookup` lambda does the `byUpper` search for both paths. One edge case is a rename that changes only case, such as `Later.Txt` to `later.txt`. The stat may still succeed on a case-insensitive host but would fail on a case-sensitive one, and the relist picks up the new spelling. A successful stat on a case-insensitive host could still return the old spelling, which is probably acceptable there.

The test should replace `io.stat` so that every directory reports a zeroed `st_mtim`. It should check that a file created after a miss becomes visible, that after a rename the old name answers 258, and that the new name resolves. Renaming again to a different case should resolve to the new host spelling.